Writing a number, boolean or text property on a bound component does not follow the calling convention components expect. Today the host puts the address of the converted value in the context's extra word, but a component's write slot expects the value itself: for integers and booleans the number, for text the string pointer. Components that keep a cache also expect the host to have stored the value first. Property writes should hand over the value and fill any storage the component offers before asking it to commit or refuse. Types the host cannot write should fail with a clear error.

Today bEcritPropriete sends language values to bEcritValeur. For every other type it converts the value with pConvertit and puts the pointer that comes back straight into stContexteAppel's extra word. Then it calls SLOT_ECRIT_PROPRIETE. A component like CComposanteEssai now reads that word as the number itself. CComposanteCache commits whatever the host wrote into the storage it returned from slot 40, and it ignores the word entirely. With the current code the first gets an address where it wants a value, and the second never sees the new value.

So I want the host to do two things. First, pass the value in the word: widen booleans as uint32, sign-extend int32 through intptr_t, pass int64 as is, and pass text as its char16_t pointer. Second, before slot 41, call SLOT_LIT_PROPRIETE with the same context. If it answers storage, memcpy the converted bytes into it. That gives 4 bytes for booleans and int32, 8 for int64, and pointer size for text. A component that writes from the word answers nullptr while the argument count is 1, and then the host skips the copy. That keeps refused writes from leaving a changed value behind. I could have kept only one mechanism, but the sample components use both, so the host has to support both.

I need the size before converting, so I switch on nType first. Any other type returns an error naming the type number. This now happens before DebutAppel, so nothing needs unwinding. TYPE_VALEUR still goes to bEcritValeur ahead of all this. The default branch of the word switch handles text only, because every other type has already been rejected. On a 32-bit build, int64 would truncate into the word, but the memcpy still writes all 8 bytes. Calling slot 40 during a write also runs the component's read hooks, so I still need to check whether that causes side effects in other components.

Tests should pin down a few things. Slot 41 receives 17, not an address. A cache component gets the value copied in and can refuse a negative total while keeping the old one. Text reaches the cache as the host's lent pointer. An unsupported type reports the error without ever touching the VM call frame.